The connection thread's sending can be held back only for statistics requests and for the start of a new answer for every group. Queued commands and ordinary answers always go out at once. The connection's flow control needs to hold back any kind of traffic, commands included, for example while the link is congested. It also needs to know whether the user's own command is the next thing to leave, so it can decide whether to let it through.

Today `TakeNext(statisticsMayGo, groupSetMayBegin)` and `NextToSendAt(statisticsMayGo, groupSetMayBeginAt, now)` pass two loose parameters down to `ConnectionQueues::Take` and `NextAt`. The FIFO is always drained first, and any waiting object answer or begun group set counts as due `now`. The flow has no way to say "not commands" or "not answers". I am replacing the parameter pair with a single `ConnectionQueues::Let` value that carries what may go: commands, answers, statistics, the statistics gate, and the time a group set may begin from. The connection methods take it by const reference and forward it unchanged. Adding yet another bool would make the signatures worse, and a struct lets callers default-construct "everything allowed". I also add `UserCommandFirst()` on the connection, taken under the lock like `HasWaiting()`, so the flow can treat a user's command at the head of the FIFO specially.

The edge cases matter. When the FIFO is non-empty but commands are disallowed, `Take` must return nothing rather than skip ahead to answers, because the FIFO order has to be kept. For the same reason `NextAt` must return max, not `now`. Disallowed answers must not make `NextAt` report `now`. The callers in the connection thread still need a look, since they pass the old arguments. Tests should pin that a Let without commands yields nothing and a max time while a command waits, and that a default Let behaves as before.